Option buttons in dialogs built from templates do not act as a set. Today each round option button stands alone, so the user can end up with several checked at once, and clicking one does not clear the others. Within a dialog, checking one option button should uncheck the rest, as users expect from radio choices.

In CreateDialogFromTemplate, every DlgItemKind::RadioButton item becomes a wxRadioButton created with wxRB_SINGLE. That style keeps wx out of it: the button is never grouped, and the dialog is left to set and clear it itself, as the enum comment says. So nothing clears one option when another is picked. The simplest fix is to let wx do the grouping. I keep a firstRadio flag outside the item loop. The first radio button gets wxRB_GROUP and later ones get 0, which puts them all in a single group. I use a flag and not a check on the previous control because other kinds of control can sit between option buttons in the layout, and I still want them in one group.

The limit of this is that a dialog can't have two separate radio groups. That fits the model, where a dialog's option buttons form one group, and I update the enum comment to say so. Whether wx grouping reaches past non-radio siblings still needs a look. Code that checks or clears buttons by hand may now be redundant and should also be checked. A test should build a template with two or three option buttons and at least one other control between them, then check one button and confirm the others end up unchecked.